The scale test currently decides that every opened connection has been accepted by counting the server's threads. That is wrong whenever the server does not run one thread per connection, so the check can miss acceptance or time out. Acceptance should be judged by whether the server holds a socket for each connection.

In Scale, after the measuring client disconnects, I record RSS and thread count through ProcessMemory. I then open the connections and poll until Threads reaches R.ThreadsBefore + R.Opened, with a 60-second deadline. That ties "accepted" to one server thread per connection existing at the moment of the poll. A pool, a thread that has not started yet, or threads that come and go would all break the condition. What really shows acceptance is that the server holds a descriptor for each socket. So I take a baseline count of entries in /proc/<Pid>/fd before opening, and during the wait I compare against FilesBefore + R.Opened.

The new helper walks the fd directory with a std::filesystem error_code and returns -1 on any error. If the baseline is unknown, AllAccepted simply stays false instead of passing by mistake. The header needs the declaration, and the source needs the filesystem include. The comment should say that a connection thread takes each socket. A test should pin down that the count matches the number of open descriptors and that it returns -1 for a nonexistent pid.